Harp rendering is too slow when many strings ring at once. Each string is still rendered on its own, and its envelopes are stepped one sample at a time before any vector work begins, so the cost grows with the number of sounding strings. The reverb's comb filters have the same problem. I want both to run much faster while producing exactly the same samples as the plain per-sample renderer, in both the portable and the AVX2 builds. I also want prepare() to be able to force the portable build so the two can be compared.

Right now the kernel header is generic over a Lanes type: ScalarLanes or a vector type. mixString processes one string over a stretch with the lanes spread across samples. It does two passes, first every table read into a Reads block and then the waveform and mix. The phase, partial phase, level, brightness, attack and declick values it loads come from StringStretch arrays, and all but the attack are filled beforehand by the scalar runEnvelopes recurrences in the synth. Only the table reads and the waveform arithmetic are vectorised. Every recurrence stays serial within a string, and the code pays for a store and a reload of each intermediate array.

Those recurrences cannot be spread across samples, because each sample's phase and level depend on the previous sample's. They can be spread across strings, because strings do not depend on each other. So I will turn the layout around. A bank holds up to capacity strings in structure-of-arrays form. A group of width strings is loaded into registers, the kernel loops over the count samples, and it carries phase, partialPhase, level, brightness and the declicks in lanes, storing them back at the end. I considered keeping sample lanes and computing the level with running products. That would round differently from the scalar multiply chain and break exact equality, so it is out.

Exactness drives the rest of the design. The per-sample renderer adds strings into the left and right sums in a fixed order, and float addition is not associative. So each sample's per-lane contributions go into toLeft/toRight, and addLanesInOrder adds them lane by lane. The unused lanes of the last partial group, where used is less than width, and the padding past count must contribute zeros. A string that falls idle during a stretch has to stop contributing, so sounding is a mask, and select writes zero for those lanes. Adding a zero leaves the running sum unchanged. The attack ramp is samples times inverseSampleRate divided by 0.0018, clamped at 1, and it involves a costly division. I compute it only when some sounding lane of the group is still inside 1.8 ms. Past the ramp, its factor is exactly 1.

Most strings need none of that care. I will split runStringGroup on a Careful flag chosen per group from bank.careful. The fast path skips flushTiny, the declick terms, the idle test, the second wrap of a partial that advances more than a cycle per sample, and the attack. Leaving out a zero declick there changes only the sign of a zero, which no sum keeps. The synth side has to set careful honestly in enterString, and I still need to check that its conditions cover every case the fast path drops. The Glass voice needs only the fundamental and the second harmonic, so harmonicsAt skips harmonics 3, 5 and 7 unless some triangle voice, current or crossfaded from, uses them. Dispatch becomes a constexpr KernelSet table indexed by type and previous, where 3 means no crossfade. The same table carries readPositions and a new runCombs. runCombs transposes the eight comb rows so the combs sit side by side and then steps damp and the feedback write with comb lanes.

The header must still have internal linkage only and call no shared engine or standard-library function. That is why idleLevel and twoPi are local copies and the lane helpers come from VectorLanes.h. The synth has to build the bank, with a static_assert that capacity equals harpVoiceCount, read back sounding, lastLeft and lastRight, and accept the portable/fastest choice in prepare.

The tests should pin down table reads at harmonics 1, 3 and 7 from phases, checked against the lerp and against sin. They should also run a random 13-string bank, both careful and not, with declicks, attacks and one string about to fall idle, and require both builds to give bit-identical output sums and bank state, matching a scalar reference.